On screens scaled by something other than 1 or 2, such as 1.5, card faces, backs and the deck picture come out blurry or show uneven pixel steps, because a picture made for another scale gets stretched. Art should look sharp and even at any display scale. It should also adapt when a window moves to a screen with a different scale.

Right now LoadArt takes the twice-as-large twin whenever qGuiApp's devicePixelRatio is 1.5 or more and marks it with ratio 2. Otherwise it takes the plain drawing at ratio 1. At a ratio like 1.5 or 1.25, the painter then stretches that picture to the screen's pixels pixel by pixel, which makes uneven steps on fine lines such as the card back's lattice. The application-wide ratio also ignores the screen a widget is actually on. I'll add an overload that takes devicePixelRatio. It uses the twin for any ratio above 1 and falls back to the plain drawing if the twin is missing. It returns the picture unchanged when the ratio matches, and otherwise scales it smoothly to its device-independent size times the ratio, marked with that ratio. The old LoadArt keeps its name and passes the application's ratio, or 1 without a GUI app.

Callers need changes too. DeckSmall should load for its own ratio, keep the index of its current picture, and reload once when the scale changes. CardImage should draw pixel for pixel so the painter does not rescale the picture again. Tests should check that a face has the window's ratio and that a shown card matches the drawing scaled smoothly, within a small average difference, at scales 1, 1.5 and 2.